After a site is rebuilt, visitors' browsers can keep using old cached copies of the modern pages' stylesheet and of the search script and index files. Pages then look wrong, or search runs an outdated script against new data. Every page points at these files by fixed names, so nothing tells the browser they changed. I want these links to change whenever the files' content changes, and to stay the same when it does not, so rebuilds do not rewrite pages needlessly. Separately, a record's own styles should appear in its question-and-answer page's head.

Right now `document` writes the stylesheet link as a fixed `kModernStyleSheet` in literal quotes. `modernSearchPage` ends with a script tag whose src is the plain `kSearchScript`. Nothing in either address depends on what the files contain. So a browser that cached the sheet or the script under that name may keep serving it after a rebuild changes it. The search data has the same problem: the page reaches the index's first file by a name it never varies. The `Head` struct also has no place for styles belonging to a single record, so `modernQaPage` drops `answer.styles` entirely.

The usual fix is a content-derived query string on the link. I'll add `contentVersion`, which takes the first 8 hex characters of a SHA-1 over the bytes, and `versionedLink`, which appends `?v=` plus that version to `linkTo(fileName)`. A query string keeps the file names on disk unchanged. That matters because the writer, the preview writer and the manifest all work by those names. Since the version comes only from the bytes, an unchanged file gives an unchanged link. The pages referring to it then come out byte-identical and are not counted as rewritten. Eight hex characters are short enough for markup and plenty to tell one build's file from the next.

The stylesheet is the program's own output from `modernStyleSheet()`, so its version can't change within a run. I'll compute the link once in a function-local static. It changes only when Qadora itself ships a different sheet. I'll write both the sheet link and the new script links through `attribute()` instead of hand-placed quotes, so the `?` and anything `linkTo` leaves unescaped are quoted properly.

The search page can't compute its own versions, because the script and meta bytes come from `searchFiles`. So `modernSearchPage` will take `scriptLink` and `metaLink` from the caller. `writeModernFiles` has to build the search files first, pick out `kSearchScript` and `kSearchMeta`, and only then render the page. The meta link goes on the script tag as a `data-index` attribute. The search script will need a look to confirm it reads the meta address from its own element rather than a hard-coded name. The meta itself should carry versions for the shards and chunks, so that changing any of them changes the meta's version and therefore the page's link. The header comment for `modernSearchPage` and the declarations of the two new helpers need updating to match. One edge case: if neither name turns up in the search list, the caller passes empty links. The page would then point at nothing, so that lookup needs to hold.

For the record's styles, `Head` gets a `styles` field. `modernQaPage` fills it from `answer.styles`. `document` emits it after the stylesheet links, including the site's own sheet, so a record's rules can override both, and only when the field is non-empty. It goes in verbatim, so I still need to check that `answer.styles` is produced as well-formed markup where it is built.

Tests should pin down several things. `versionedLink` gives `name?v=` followed by eight lowercase hex digits, with the name percent-encoded as `linkTo` does. Equal bytes give equal versions and different bytes differ. The modern page's stylesheet link carries the version of `modernStyleSheet()`. The search page's script tag contains exactly the given script and index links. A question page includes the record's styles after the sheet links and adds no extra line when there are none. A rebuild with unchanged input should report the pages as unchanged.